The stop test only checks that a solve with a two-minute time limit ends within half a second of being asked. That bound is far looser than the "at once" the solver promises, and it says nothing about a hunt: a search with no time limit, which now ends only when the answer is beyond doubt or the user stops it. I want the test to show that the searches halt within a few milliseconds of a stop request, with the best result so far, both with and without a time limit. It should stay reliable on a loaded machine and under ThreadSanitizer.

Today stopsWhenAsked starts one solve on a 40-letter English cipher, with two threads and a 120-second limit. It waits, for at most 60 seconds, until a progress report says something was found. Then it requests a stop, joins the thread, and checks three things: the result is Cancelled, it is found, and the time from the request to the join is under 500ms. The comment admits the bound is generous and leaves the real timing to the benchmark. So a solver that takes a few hundred milliseconds to notice a stop would still pass.

Hunts make this matter more. A time limit that is effectively none now turns the deadline into the clock's maximum, and the command line accepts 0 or none for a hunt that Ctrl+C ends. In a hunt, the stop request is the normal way out, so a hunt must react to it as quickly as a timed search. I want the test to run both cases, so I make it data-driven with a hunt column. The rows are "a time limit of two minutes" and "no time limit: a hunt", and the hunt row sets the solver's no-limit value.

Simply tightening the join-to-join bound would be wrong. After the searches halt, the solver still prepares the answer, which includes looking its key word up in every list, and only then returns. The thread also has to be scheduled. What I want to pin down is when the searches stop. The result's elapsedSeconds is probably taken once they have halted, so I record the clock just before calling solve in the thread and add elapsedSeconds to it. Subtracting the moment of the request gives the halt delay. This estimate runs slightly early, because solve starts a little after my timestamp, but the error is tiny and doesn't hide slowness.

One run with a tight bound would be flaky on a busy machine, so I run three seeds and take the fastest halt delay. It must be under a few milliseconds, 50ms by default. Each individual run still has to finish, from request to join, within ten times that. Each run also still checks Cancelled and found. ThreadSanitizer slows the search by roughly twenty times, so under __SANITIZE_THREAD__ the bound becomes 1000ms. I should confirm that our sanitized build's compiler defines that macro. If it doesn't, the test would use the tight bound there. The variable holding the start time is written in the thread and read only after join, so that handoff is properly ordered.

There are edge cases. If nothing is found within 60 seconds, the loop still stops and asks, and the found check then fails plainly. Converting elapsedSeconds from a double to the clock's duration needs an explicit duration_cast. The two-thread setup and the cipher case stay as they were, so only the stop behaviour changes from one row to the other.